Measurement reports are posted directly through the kit's own network manager, unlike the other HTTP clients, which now go through the shared foundation transfer. Route measurement delivery through that shared path too, so that all HTTP traffic follows the same redirect and response handling.

Right now HttpMeasurementDelivery::deliver builds the JSON report of site, application and values, posts it through m_network, and connects the reply's finished signal to deleteLater. It is fire-and-forget. The ad source and the map service request are moving to foundation::HttpTransfer, which gets its manager from NetworkAccess for the current thread and handles redirects itself with a user-verified policy. Keeping a raw QNetworkReply here would leave this one caller outside those rules.

So I'll build an HttpTransfer with the request, the "POST" method and the compact JSON body. I'll parent it to this so it can't outlive the delivery object. It deletes itself on finished, and then I start it. The response is still not read, as before. The QNetworkReply include goes and the HttpTransfer header comes in. m_network is probably unused afterwards, so the header and constructor still need a look. A test should check that the POST carries the same JSON body.